Several tests and the operation-driving harness each start the roster or comments program by hand on a headless terminal. Every one repeats the same dozen lines: a console, a captured printer, options pointing data and program directories at the folder, the state, and opening and indexing the data file. The copies have already drifted, since some set the file-I/O hook and some do not. I want one shared way to start a program in a folder as its own start does, with the roster body still able to work on its state and type keys.

Today PurgeAsTheProgramDoes builds its own HeadlessTerminal, Console, CapturedPrinterPort and ProgramOptions, constructs a RosterState, calls OpenAndIndex on state.playerBuffer, types Enter and "x", and purges. The same sequence is copied into the operation runner's inRoster lambda and its StartComments case, into Restart, and into two tests. Restart and those tests never set options.fileIo, so they quietly differ from the rest. That drift is the reason to fold them together now, before another copy goes in.

I'll write a template, InProgram, in an anonymous namespace. It is parameterised on the state type, and two BufferOf overloads pick playerBuffer for RosterState and commentBuffer for CommentsState so that OpenAndIndex gets the right buffer. The body takes the state and the HeadlessTerminal, because the purge and the FAT test type keys. The FAT test reads the screen through state.console, so nothing else needs handing over. I'm exposing two plain functions rather than the template itself. InRosterProgram takes a body. StartCommentsProgram runs an empty body, because the only comments use is a bare start. This keeps the header free of the template and the buffer overloads. FileIo becomes a required argument, so callers that skipped it now pass FileIo::System() explicitly.

PurgeAsTheProgramDoes keeps its catch of Failure around the whole call. The terminal and console are now built inside the try, which does no harm. Behaviour should otherwise stay the same, so the existing tests are the check: the verified-swap, kept-mode and shared-roster purge tests, and the FAT purge test with its "now contains 1 records" line. They should all pass through the shared helper without any change to what they expect.